While a core job runs on the worker thread, the GUI thread keeps pumping events. A timer or queued call that fires then can start a second core job, nested inside the first, and that breaks the core's one-thing-at-a-time rule. Such nested calls should be turned away, and callers should be able to tell that this happened and whether core work is under way.

Right now CoreThread::Run hands the job to the worker and then spins QCoreApplication::processEvents until the job's state reports done. Any event handled inside that loop can call Run again from the GUI thread. That re-enters the worker's queue while the first job is still in flight, so the core no longer works on a single thing at a time. The fix is a busy_ flag owned by the GUI thread. It is set for the whole call by an RAII mark, so it clears even when the job's exception is rethrown. A re-entrant call returns false and runs nothing. I choose refusing over queueing because a deferred job would run against core state that has already moved on.

Calls made on the worker itself, or made when there is no QCoreApplication, still run the job at once and return true. Run becomes [[nodiscard]] bool, and every caller needs a look so it handles refusal, probably by skipping or retrying later. I add a Busy accessor, which QtPort exposes as CoreBusy. A test should pin down three things. A nested Run from an event is refused and its job never runs. The outer job completes. busy_ is cleared after an exception.